The template designer's preview only ever shows the first page. When a template prints more than one page, there is no way to look at the later pages. Users need to step forward and back through the preview pages inside the designer.

The designer already renders its preview into m_preview, and that widget exposes pageNumber and setPageNumber. But the bottom button row only holds the status label and the save and close buttons, so the user can't move between pages. I'll add a pair of small "<" and ">" buttons to the left of the status label, with tooltips. Each one shifts m_preview's page number by one, and I wrap the call in widgets::guarded like the other actions. I'm relying on setPageNumber to clamp values out of range, at page 1 or past the last page, rather than adding bounds checks in the designer. That still needs a look.

The existing designer test already builds a preview with the sample data. I'll extend it to check that pageCount is 2. Then it clicks btnNastepna and expects page 2, and clicks btnPoprzednia and expects page 1 again. This happens before the snapshot and the save, so the rest of the test flow stays unchanged.